StoreUserSetting only reports true or false. A caller cannot tell a value the settings file cannot hold (one with a line break, which the user has already been told about through message 203) from a file that could not be written. A caller also cannot get the reason for a failed write. It should return the value it wrote, or a refusal carrying the reason when the write failed, so that callers can report real write failures properly.

Today StoreUserSetting wraps StoreUserSettings with a single key and converts the resulting os::ProfileSave to bool. That throws away the save's error and its Reason(). I want it to return txt::Refusable<std::string>, the same refusal type the unit-id check now uses. On success it returns the value that was written. A value with a line break becomes a refusal with an empty reason, because message 203 has already been shown to the user. When save.error is set, a write failure becomes a refusal carrying save.Reason(). I keep the empty reason for the line-break case rather than restating it, so the user is not told twice.

The header declaration and its comment change with the signature. ProfileText::Save and Store need the same return type. StoreFolder should discard the result deliberately with [[maybe_unused]], because the run keeps the folder even when it was refused. Other callers that tested the bool probably still need a look. Tests should pin down three things: success returns the value unchanged, a line-break value is refused with an empty reason and the file is left untouched, and an unwritable file is refused with the non-empty reason.